Listeners on window events never learn when a window has been created, when its web view exists, or when that web view's document is replaced by a navigation. Code that sets things up per window or per page has no hook to run at the right moment. These lifecycle moments should be reported as window events.

Today `GtkRuntime::create_window` builds the GTK window, connects its signals, shows it if `settings.visible`, then builds the web view, stores it on the registry entry and loads the first URI. No event is emitted for any of that. I will emit a Created event once the window's signals are connected and before it is shown. That way a listener hears about the window before any focus or show events it might cause. I will emit WebviewCreated after `entry->webview` is set and before `webkit_web_view_load_uri`, so a listener that acts on it runs before the first document loads. That event needs to say which web view it is about, so `WindowEvent` gets a `webview_label` field. `window_event` then needs one more initializer to fill it.

Document replacement belongs to the web view itself. It hooks WebKit's `load-changed` signal and acts only on `WEBKIT_LOAD_COMMITTED`, emitting DocumentReplaced with both the window label and the web view label. It stays quiet once the view is destroyed or when it has no emitter. Tests should check the order of events: Created before any focus event, WebviewCreated before the first load, and DocumentReplaced on each navigation.